Three places each hand-code the same rule for picking the next statistic to train: take a default, switch to another when its price times a weight is lower. Fighter, caster and the Mag/MP training loop should share one rule so they cannot drift apart.

Today `nextFighterStep` starts at Hp and switches to Pow when Pow is cheaper, then to Spd when three times its price is below the current pick. `nextCasterStep` does the same with Mag, Hp, Mp at weight 2 and Spd at weight 3. The training loop picks Mp only when it is strictly cheaper than Mag. Each copy builds its own `price` lambda from `trainingPrice` and `baseStatistic`. I want one function that takes the hero and an ordered list of statistics with weights, with a default weight of 1. Each call site then becomes one line, and the header declares the function next to `nextFighterStep`. An initializer list keeps those call sites short.

The behaviour has to match exactly. A choice's weighted price is compared with the unweighted price of the current pick, and only a strict "less than" switches, so ties keep the earlier entry. Mag still wins a tie with Mp. The first entry compared with itself never switches, because its weight is 1. An empty list would dereference `begin()`, so callers must pass at least one choice. Tests should pin down: tie goes to the earlier entry, the weight-3 Spd threshold on both sides, and the same picks as the old fighter and caster code.